When the database refuses a statement, the error box shows only the short message, and whoever investigates the fault cannot see the refused statement. The GUI should keep that detail available on request without cluttering the dialog. The admin tool should print it after the error only with --verbose.

Today AppInteraction::errorBox calls the static QMessageBox::critical with the text alone. The guarded helper passes only e.message() and drops whatever VelmoraError carries in e.detail(). The cause is the interface: errorBox has nowhere to receive the detail. So I give the Interaction interface a second parameter, defaulting to empty, and have guarded pass e.detail(). The default keeps the existing call sites compiling. Every override has to follow: the test doubles, ScriptedInteraction, the batch interaction that exits, and the admin tool's interaction.

In the GUI the static critical() helper has no way to attach detail. I therefore build a QMessageBox with a Critical icon, the app name, the text, an Ok button and parentWidget(). I call setDetailedText and then exec(). With an empty detail, Qt probably shows no "Show Details..." button, so plain errors look the same as before.

In the admin tool, verbose becomes a file-level variable so that errorBox can read it. A test renames a column that a report reads. It checks that without --verbose, stderr is a single line that mentions the column and has no "SELECT". With --verbose, "SELECT" follows.